The data build already writes the Pleiades hot list, but it writes no spectra at all. It also needs to produce the stellar template spectra and their index, the galaxy templates with their list, and the quasar spectrum file in the program directory. The spectrum views need these data files at run time.

Today the build header stops after the hot lists. It declares PickPleiades and WritePleiadesHotList, which writes Pleiades.HTL and adds it to the manifest, and nothing covers spectra. The spectrum header is gaining sampled spectra, stellar template files, galaxies, quasars and black-body continua. So the build has to lay down the matching files. Those are SPECTRA\JSPECT2\ with the templates and JSPEC2.SPI, SPECTRA\GALAXIES\ with GLXYTMPL.SP and GLXYSP.LST, and QSOSPECT.DAT.

I'll add one BuildSpectra(cfg) entry point that does all three. It returns a small report rather than a single count like WritePleiadesHotList does, because main should print the stellar file count, index entry count, galaxy file count and quasar record count. It should also print the mean Lyman-forest transmission at 800–900 Å of the quasar file, which is a quick sanity figure.

Whether these files also go into the manifest still needs a look. A test should check that the index entry count agrees with the template files written. It should also check that every stellar file has at least three data lines, because the reader rejects fewer with kIOEndOfFile, and that the forest transmission lies between 0 and 1.